Our tests fake a double click on the grid in several inconsistent ways. Some send a click and then a double-click event, and others send only the double-click event. None of them sends the release that ends the gesture, the way a real mouse does. So the tests cannot check behaviour that depends on when the double click finishes, such as a message box opening only after the button is released. The tests should deliver the same event order a real double click does.

Right now the DataGrid test sends QTest::mouseClick and then QTest::mouseDClick on the viewport for the row gesture. For the spot below the last row it sends a bare mouseDClick. Other test files copy one form or the other. A real double click arrives as press, release, press, double-click, release. Without that final release, a box that should open only after the gesture ends gets no chance to wait for it. I want one shared helper in the ControlDriver support code that every grid test calls. It would do a click, then a press, the double-click event, a release, and then flush posted MetaCall events so a queued activation runs before the assertion. Keeping per-file sequences would let them drift apart again.

Here I include the ControlDriver header and replace both sequences. The gesture count should still come out as 1 and then 2: once on the first row, and once more on the detached grid below the rows. The read-only checks stay as they are. The RecordDetail test should pin down that the box is announced only after the release.